The layout of an area file is spelled out in three places. The map loader reads it field by field. The atlas builder writes it field by field. The tests keep their own struct and serializer. Nothing checks that the writer and the reader agree, so a change to one side can silently corrupt maps.

I want one description of a stored area record that the loader, the builder and the tests all share. I also want tests that pin the exact bytes of a small record and prove that a record at the format's limits reads back unchanged after being written.

Today `CAreor::LasAreor` reads an area file inline. It reads the key, the two groups, eight names, the flag file, a reserved int16, a point count checked against `kMaxPunkter`, then the four bounds, two fill points and the outline. Points go through a local `ReadPoint` that converts to float straight away. The atlas builder's `WriteAreaFile` writes the same sequence by hand, using its own `ToFixed` built on `std::nearbyint`. The tests have a `TestArea` struct with lowercase fields (`group1`, `names`, `seed2`, `points`) that their helpers serialize a third way. If any one of these drifts, nothing in the tests notices, because the tests only check the reader against their own writer.

The root of the problem is that the stored record is not a type. The loader cannot give back what it read without losing data. It applies the name fallback and narrows to float while reading, so a lossless write-then-read check is impossible. I want a record struct that mirrors the file exactly. It should keep the names as stored, with no fallback, and hold degrees as doubles. Reading and writing should live on the struct itself, and it should have defaulted equality. The fixed-point conversion becomes shared `DecodeDegrees`/`EncodeDegrees`. The loader then copies from the record into `CArea`, applying the language 2–6 fallback and the float conversion. The builder fills records and writes them.

I prefer this to moving `TestArea` into a shared header. That would share a struct but still leave two hand-written serializers. Putting Read and Write side by side on the record makes it easy to check the field order at a glance. The equality operator lets a round trip be asserted directly. `RangeCheck` on the point count stays before any points are read, so an oversized outline still raises `ERangeError` early. The existing test that `Antal` stays 0 after such a throw must keep passing.

There are several edge cases. Encoding should round half to even and raise `ERangeError` for values beyond 32 bits. `nearbyint` under the default rounding mode is probably also half-to-even, so `ToFixed` should keep its output when it delegates. Bounds near ±89.9999 and ±179.9999, and tiny negatives like -0.0001, must survive the round trip exactly. An outline of exactly 500 points must read back, and 501 must not. All eight names, including non-ASCII text like "Åland", must round-trip. The reserved int16 is written as zero and ignored on read.

Other things have to change as well. The test helpers `Box`, `FileOf` and the round-trip helper must build and write `TAreaRecord`, and the existing `CAreor` tests switch to the new field names. `ToFixed`/`FromFixed` in the builder delegate to the shared conversion, which means including the map header there. The place file writer probably wants the same treatment through its own record type, which still needs a look. The header needs `<vector>` and forward declarations of `TByteFile` and `TByteWriter`.

The tests should pin two things. First, a small record with distinct, easily recognised values in every field, checked against its exact hex bytes. That fixes the field order, the little-endian int32 degrees, the reserved zeros and the way strings are stored. Strings are stored offset from their characters, and I note that beside the expected bytes. Second, a wide record at the limits: extreme bounds, eight names, and 500 points of small negative and positive degrees. It must read back equal to what was written.